The editor's pointer-handling code refers to the knob and button tables through QuillmereEditor::Controls. It spells the name out in full in some places and uses a local alias in one function. Several helper methods of the pointer class and the editor are also public even though only the classes themselves use them. This is a tidy-up: the spelling should be consistent and the public surface narrower, with no change in behaviour.

At the moment, EditorPointer::listenToControls declares a function-local alias `using Controls = QuillmereEditor::Controls;`. Inside that same function it still writes QuillmereEditor::Controls::knobs() in full, and uses the alias only for buttons(). mouseEnter and mouseDown also spell out QuillmereEditor::Controls::knobs(). I want to move the alias up into the file's anonymous namespace, next to the existing `using editormouse::isOrInside`, so every loop can read Controls::knobs() and Controls::buttons(). An alias at namespace scope in a .cpp file reaches only this translation unit, so nothing leaks into headers. The lookup stays the same: each knob row still carries knob, parameterId and mute, and each button row carries button and helpKey. The only risk is that the name Controls already means something else in this file. The code already uses the alias unqualified inside EditorPointer members, so that risk is probably nil, but I will check it.

In the same pass I am making clearActiveKnobUnlessValueEdit private in EditorPointer, and giving it a comment explaining that the knob stays active while value entry is on. I am also moving the editor's row-2 visibility, A/B, LPF scale and oversampling helpers to private. Before I do, I need to look through the project for any outside callers or tests of these, since they would stop compiling. No new test is needed: the existing pointer and editor tests should pass unchanged, because behaviour does not change.